Several paths that match text ids, flag object columns and mark missing values split their work across a helper thread and, for text sets, compute their own hash over each string's bytes so that the helper thread can run without touching the interpreter. This adds a second code path per caller, a private hash to maintain, and threads that read Python objects directly. I want these paths to run on the calling thread using Python's own string hashing, with the same results as today: same matches, same flags, and the same points where the decision is handed back to pandas.

Today `TextSet` hashes each exact str by mixing its raw bytes in 8-byte words. The point is stated in its comment: hashing without the C API lets lookups run on a helper thread. `match_ids` relies on that. It fills the set on the calling thread, then calls `in_two_parts` over the rows. Each half records in `unmatched[part]` whether it met an element that is not a text, and the function returns false if either half did. Elsewhere, `flag_objects` and `check` first try `map_objects_by_text` before falling back to an `IdentityCache`, and `add_missing` runs `quick_missing` on two threads and collects undecided indices for `object_missing` afterwards.

I want to drop the threading and go back to plain loops. Once lookups run on the calling thread, the reason for a private byte hash is gone. `PyObject_Hash` on a str is computed once and cached in the object, so a row text that repeats, or a text that was already hashed by pandas or a dict, costs one read. The custom hash re-walks every byte on every call. So `hash_of` becomes `PyUnicode_CheckExact` followed by `PyObject_Hash`. The `PyUnicode_IS_READY` check goes away. If the hash call returns -1, I clear the error and report the element as unusable, which keeps the existing "pandas decides" fallback intact. For a valid str, Python never returns -1 as a hash, so -1 only means failure.

The stored hash becomes `Py_hash_t`, which is signed. Both the bit-table index and the probe start cast it to `uint64_t` before masking or multiplying, so negative hashes index correctly. Equality still goes through `same_text`, which compares length, kind and bytes, so collisions in Python's hash cannot produce false matches. The `slot_index` helper and the const and non-const `find_slot` pair collapse into one non-const `find_slot`. As a result `contains` loses its const and its "reads memory only" promise, which no longer holds because it now calls into the interpreter. Empty slots are still recognised by a null `obj`, so a stored hash of 0 is harmless.

In `match_ids`, the row loop returns false at the first element that is null or not an exact str. Before, each half stopped at its own first such element and the result was false either way, so the returned value does not change. `rows` may be partly written when false comes back. That was already true, and callers presumably discard it in that case, but I should confirm this.

The same reasoning applies to the other callers. `flag_objects` and the slot lookup in `check` keep only the `IdentityCache` path. `add_missing` calls `object_missing` directly for each element that is not already missing, without the `quick_missing` prefilter. That may be a little slower per element, but it is one path with pandas' own judgement. After this, `halves.hpp` and `map_objects_by_text` are probably unused. I need to check for remaining includes and callers before removing them, and also whether `<cstring>` is still needed, since `same_text` still uses `memcmp`.

Tests should pin down that `match_ids` gives the same booleans as Python set membership for ASCII, Latin-1, UCS-2 and UCS-4 texts, empty strings, and equal texts held in distinct objects. They should check that a str subclass, None, or a non-str in either the ids or the rows makes it return false so pandas takes over. A large input should cover bit-table hits with slot misses. For `flag_objects`, `check` and `add_missing`, the flags and missing masks should stay as before, including with a `keep` mask.